The check-in page hands the result panels a scatter of separate getters: guest name, subtitle, tickets as variant lists, notes, seat, VIP flag, ticket response and failure text. Four overlay booleans must be kept in step, and agreements go in and out as untyped variant maps. The success fill is a fixed green that ignores the active theme. Signals fire even when nothing visible changed. As a result the panels can't be exercised on their own with typed data. I want one typed, comparable description of what the panel shows, rebuilt when the result, overlay, palette or language changes. I also want a single overlay state, typed agreements, and a success colour taken from the palette.

Today CheckInPageState derives everything the panel displays piecemeal. `getGuestName` picks the selected party members, then first and last name, then email, or the NO_GUEST_FOUND text when there is no result. `getGuestSubtitle` joins company and position. `ticketsForView`, `seat` and `ticketResponse` turn domain objects into QVariants. `failureMessage` falls back to LOGIN.UNKNOWN_EXCEPTION. Each is wired to a coarse signal such as `resultChanged`, `successColorChanged` or `overlaysChanged`. `successOverlayBackgroundColor` returns a constant `successGreen` for the success fill rather than anything from the theme. Overlays live in four booleans set by `showOnly` and cleared by `hideAllOverlays`, and `showOnly` emits every time it is called.

I plan to move that derivation into one value type built from the optional result plus a small context. The context carries the success mode, the fill colour, the palette and a translate callback. The page keeps the last built value and exposes it through a single `viewChanged`. `refreshView` rebuilds it and emits only when it differs from the stored one. That lets the panel test construct exactly the record the page would pass, with real Ticket lists instead of hand-made maps. The success-mode calculation for check-in/out parties also moves next to the builder as `successModeOf`. The page keeps only the check that the success overlay is up and a result exists. The old guard on `_result->settings` presumably now lives inside that function, and I need to confirm that.

Exposing the view properties one by one would keep each old getter and still leave the page as the only place that knows how to compute them. Likewise, keeping the four booleans but tightening `showOnly` would still allow two panels up at once if someone sets a flag directly. So I'm replacing them with one overlay kind that includes None. `setOverlay` returns early when nothing changes, still clears the agreements when the new kind is not Signature, and calls `refreshView`, because the badge depends on whether the success overlay is up.

I need to call `refreshView` from every input it depends on: the constructor, theme and localization changes, `setSuccessGreen`, `setResult` and `setOverlay`. The success fill now comes from `palette.successColor` while neutral keeps `backgroundOverlay`. Ticket merging moves onto the guest via `allTickets`. Agreements come back typed, so `submitAgreements` takes the answer list directly instead of parsing maps. The page also resolves its submitter through the narrower `ScanSubmitter` interface, and the test fake gets registered under that. I believe the exceptions include has no remaining use here.

Edge cases: after `reset` there is no result, yet the failure text must still read LOGIN.UNKNOWN_EXCEPTION. With no result the guest name must still fall back to the translated no-guest text. A language switch must re-translate an already visible view. Equality comparison is what stops spurious emissions, so the value type needs a correct `operator==` covering every field, the colours included.

The tests should pin down a few things. They should check `overlay()` rather than the old flags. They should check `view().failureMessage` for the no-input case, the server error and the post-reset fallback, and `view().guestKnown` being false for an unknown guest. They should check that `currentResult()` is empty after reset. The agreement tests should build typed agreement lists and read the typed answers from the emitted signal.